The sources are being sorted into subdirectories (base, core, engine, divuvo and others), but the console translator still includes its headers by bare name. That only works while every directory sits on the include path, and it hides which area each dependency comes from. The translator's includes should be qualified by directory, as elsewhere in the tree. Its private output helper is also called `emit`, which clashes with Qt's `emit` keyword macro once the translator is built in a Qt-enabled target. The translator must still print the input, duration, output, mapping and progress lines exactly as it does now.

ConsoleTranslator writes everything through one member helper. That covers the "Input #0, … from '…':" header, the "  Duration: " line, the "Output #0, … to '…':" header and the buffered mapping lines after it. It also covers progress lines, which end in "\r" while they are still open and in "\n" when they are last. Finish closes an open progress line with a bare "\n", and Tick re-emits lastProgressLine_ with "\r" once kQuietLimit has passed without a report. The file includes ConsoleTranslator.h, ConsoleText.h and TextUtils.h by bare name.

The include change is mechanical. The translator's own headers live under divuvo/ and TextUtils.h now lives under base/, so I qualify each include the same way the rest of the tree does. The helper name is the real hazard. Qt defines `emit` as an empty macro, so if any Qt header reaches this translation unit, `emit("\n")` probably becomes `("\n")`. That is a legal expression that silently throws the text away and does not fail the build. The translator now shares a tree with Qt code such as the Redirector, so I want the name out of the macro's reach.

I could add `#undef emit` or build with QT_NO_KEYWORDS instead. The first is fragile and depends on include order. The second would affect every Qt file in the target. Renaming the private helper to emitLine is local and removes the clash for good. It is a pure rename: every call keeps its argument and its "\n" or "\r" ending, and the progressOpen_ and lastProgress_ handling stays as it is.

The declaration in divuvo/ConsoleTranslator.h has to be renamed too, and the definition of the helper in the part of this file I am not touching needs a look. The translator tests only need their includes qualified. The build's include directories probably have to expose the tree root so that "divuvo/…" and "base/…" resolve. A test should pin the exact output stream, including the "\r" and "\n" endings from progress, Tick and Finish. That way a helper call that compiles but prints nothing would be caught.